The upload client repeats the same work for each kind of upload: every fire-and-forget operation separately checks whether the client is shut down or already at its cap on calls in flight, counts a refusal under its own kind, or prepares and starts the asynchronous call. The step that sets the refusal-report alarm is also written out in more than one place. Both kinds should go through one path so they cannot drift apart in how they refuse, count and report. The header should also stop exposing the gRPC target-checking helper as part of the client's interface.

Today each public upload operation does its own gate and start. It looks at the shutdown state and at the cap of kMaxCallsInFlight (through NewCall, which returns nullptr at the cap), bumps the refusal count for kHistory or kCurrent, and otherwise calls the matching prepare method on the TaskManage stub and starts the call. The blocks differ only in the request type, the Kind, and which stub method they call. Setting the report alarm, which fires one second after the last refusal line, is probably repeated too, in ReportRefusalsLocked and in OnReportAlarm. That kind of copying is how one kind ends up counting its refusals under the wrong index or forgetting the shutdown check.

I plan one private template, Send, over the request type. It takes the Kind, the request, and a pointer to the stub's prepare member of the right signature, and it returns whether the call was started. I considered a std::function or a lambda per call site instead. A member-function pointer has no allocation, and it still lets the compiler check that each request type matches its stub method. The alarm setup becomes ArmReportAlarmLocked, taking the steady_clock time. The Locked suffix says the caller already holds the mutex, the same as ReportRefusalsLocked. TargetError leaves this header. I still need to check its callers and decide where it lives, probably inside its source file, so that nothing that includes this header breaks.

Tests should pin down both refusal paths for both kinds. After shutdown, and again once the cap is reached, each upload returns without starting a call, and the refusal is counted under its own Kind and not the other one. Below the cap, a call is started. After a refusal the report alarm is set for one second after the report line, and it is set again on the next refusal.